The test suite never checks what happens when `do-tiled` exports a folder onto a disk whose data never lands. The export should fail with exit code 2, report that the folder could not be created, and leave nothing behind. The leftover check also ignores directories. We want this case covered, and the preload shim's description should be accurate.

The preload shim already fails `syncfs` with `EIO` when `PODVRH=vadny-disk`. Its header comment still mentions only `fsync`, though, and a folder export probably relies on `syncfs` for the directory. I correct the comment. I also write the `syncfs` hook as one expression that calls `hraje("vadny-disk", EIO)`, which presumably sets `errno` when the mode is active. Otherwise it forwards through `dlsym(RTLD_NEXT, "syncfs")`. This replaces the hand-written `errno` assignment and the `puvodni` helper. I still need to check that the two-argument `hraje` exists and that the `fsync` hook uses the same form, so the two stay consistent.

On the test side, `docasne` currently lists only files. A half-written export folder would slip through unnoticed. It needs `QDir::AllEntries` with `NoDotAndDotDot` so directories count. The new row runs `do-tiled VELKY.DAT 1-3 -o D` under `vadny-disk`. It should expect exit code 2 and the exact "D: složku nelze vytvořit: … co se už zapsalo, je zase pryč" message. No stray `D` may remain afterwards.